The player can hang whenever the engine is stuck on a file whose reads don't answer, such as a dead network share. Reading the position, the tags, the length or the dropped-frame count waits on the engine. Reporting where a seek landed and grabbing a cover picture do too, and so does quitting. The window freezes as a result. The player should never block on the engine. It should report the last known position, announce seeks once the engine answers, and let a stuck engine be given up and replaced without losing the volume, mute or full-screen state. Closing must not wait on it either.

Today MpvMedia::positionUs asks the engine for "time-pos" on every call, and droppedFrames sums two more synchronous reads. onPlaybackRestarted emits seeked(positionUs()), which is another blocking read. takeCover pulls the video frame without checking whether the engine is still on the newest open. If a file's reads hang, any of these calls stalls the GUI thread. Since the player can now give up an engine and start a fresh one, MpvMedia also has to survive being connected to a second engine.

I'll make positionUs return the engine's last reported position and share the clamping through clampedUs. For seeks I won't read a position when the restart arrives. Instead I'll count restarts that follow a jump in m_seekAnswersDue and emit seeked from onPositionAnswered when the next answer comes. Emitting on the restart with a cached value would report where the playhead was before the jump. takeCover will bail unless the tracker says the newest open is playing, because otherwise the frame could be from another file or the engine may be letting one go. Tags, length and cover are read only in that window, and I'll say so in the class comment.

There are edge cases. connectEngine now runs once per fresh engine, so it has to clear m_seeking, m_seekAnswersDue and m_coverDue, and it has to reapply scaled-to-fit when m_fullScreen is set. The counter also resets on file load and close, and an answer arriving with no track open is ignored. Tests should check that seeked carries the answered position, clamped to the length. They should also check that no seeked follows a close or an engine swap, and that the full-screen state carries over to a new engine.